The command-line tool's user-facing text (command descriptions, option help, argument help, error messages, table headings) is wrapped in a small `Tr(...)` helper. The translation tooling probably does not recognize those calls, so none of this text reaches the translation files, and translators cannot localize the CLI. Every such string in the CLI commands and the shared row-output code should be marked in a form the tooling can extract, under one shared context. Output for users who have no translation installed must not change.

Today each CLI command, including show, reset-password, os-list, initial-password and refresh, plus the shared table writer, passes its Chinese text through a free function `Tr`. At runtime that works, but a bare `Tr("…")` is probably not a form lupdate picks up as translatable. The strings are likely missing from the .ts files, or end up there without a usable context, so a translation has nothing to attach to. I want every one of these call sites to go through a class-scoped `tr`, `CliText::tr`. It gives the strings one fixed context, and repeated text such as "服务器编号。" becomes a single entry for translators rather than one per command.

I could instead teach lupdate to treat `Tr` as an alias. But that leaves the context implicit and depends on build configuration that is easy to lose. A class with an ordinary `tr` is the form the tooling understands without extra setup. The runtime result should stay the same as long as no translator is installed.

I need to watch a few edge cases. The os-list description is split across adjacent string literals, and the extractor probably still treats them as one message. The table headings mix translated text with the literal "IP", which stays untranslated. Error lines built by concatenating an id with translated pieces stay as they are. The GUI export code uses plain `QStringLiteral`, and I am only reflowing its long lines to fit the column limit, along with the reordered include in refresh. I also need to check whether any other `Tr` callers remain before retiring the helper. A test should confirm that the CLI strings appear under the new context in the generated translation file, and that command help and error output are unchanged without a translator.